A new CUP waypoint import is coming, and it has to quote bad fields in its error messages exactly as the existing imports do, decoded and shown as UTF-8. Today that decode-then-convert step is written inline where a number field fails to parse, so other import code cannot reuse it.

Today, when ImportedNumber cannot parse a trimmed field with ParseDecimal, it declares a local string, runs DecodeImportedText over the field and ignores the returned "was replaced" flag. It then passes Utf8FromWindows1251 of the result into the NotANumber message. CUP import (IsCupHeader, IsCupPointLine and a new FormatCup name) will need the same display form for fields it reports. If that code copied those three lines, the two paths could drift apart. So I am lifting the step into a named function, ShownImportedText, which takes the bytes and returns the UTF-8 text, and I am declaring it in the header next to DecodeImportedText. ImportedNumber then calls it, and its behaviour stays the same.

The replacement flag is dropped on purpose, because a message only needs the shown text. I am keeping a separate helper and not adding a flag to DecodeImportedText, so the decode contract stays untouched. A test should check that the NotANumber text for a field with non-ASCII bytes is unchanged, and that CheckWaypointFileImport-style runs end either in a UserError or in four-line records.